The test helper that pumps the Qt event loop until a condition holds or a timeout passes is copied into several test sources. The copies differ only in how often they poll. The test support code should own one shared version that every test uses, so the copies cannot drift apart.

Right now this test file defines its own RunEventsUntil. It builds a QDeadlineTimer from the timeout and a QEventLoop, then polls the condition with a QTimer every 5 ms. It quits when the condition holds or the deadline expires, and returns the condition. The pulse-rig support header declares a RunEventsUntil of its own, which the rig source implements with a 1 ms poll. A GStreamer paused-sink test has yet another copy polling every 2 ms. So the same logic exists three times. The local copies probably only work because they are file-local or rely on the linker picking one. I am moving the one implementation into a support/run_events header with its source, and every user includes it. The pulse-rig header includes it as well, so code that relies on that header still compiles.

This file then drops its local definition and its QDeadlineTimer and QEventLoop includes. It keeps QTimer, which it still uses elsewhere. The paused-sink test also drops QTimer. The shared version has to settle on one polling interval. Since callers only care about the condition or the timeout, any of 1–5 ms should be fine. Still, tests with tight timing, such as Wait in the paused-sink test, need a check that they still behave. A small test should pin down that the function returns true as soon as the condition holds and false after the timeout otherwise. It should also confirm that an already-true condition returns without entering the loop.